Stepping backwards one frame at a time past the start of the frame window is slow, especially on 4K footage where the window holds only a few pictures. Each refill decodes only half a window, so back-stepping triggers a decode run from a key frame again and again. Back-stepping should refill less often, and single steps in either direction must still land on every frame in turn.

Today fetchPreceding asks for `half` pictures before the first one: half the room, at most 60. It first drops every picture but the current one only when the request is a jump, meaning the pending steps back exceed `room`. Steps that walk back past the window usually keep going back rather than turn around. Each run starts from a key frame, so a run that brings back half the room means twice as many key-frame decodes as needed. Where the window fits only a few pictures, that is a run every step or two. I'll fill the window instead, requesting room minus 2, clamped to 1..60. Room minus 2 leaves space for the picture on screen and the one after it, so a step forward right after still has a picture to show.

That only fits the budget if the window first lets go of everything beyond that next picture. So FrameWindow needs a keepAfterCurrent(count) that pops from the back and subtracts each popped picture's bytes. The jump path stays as it is: reset to the current picture. For the test, I'll step back one frame at a time from 70 down to 50. Each step waits for seeking to finish and checks both the shown number and currentTime, across several runs and a key frame. Then I'll step forward from 51 to 62 and check that every frame appears in order with none skipped.